When a walk meets a record whose checksum fails, it returns the key and next position but not the record's length. So a damaged page drops out of the page summary, and its number can look free and get saved over. The walk should also report the bad record's stored length, so callers can keep damaged pages accounted for.

Today ReadWalkRecord sets key and next from the header and then checks the checksum. It returns DF_BAD_CHECK before it assigns length. On code 6, then, the caller's length still holds the buffer size it set before the call, not the record's length. The header comment documents this: only data, key and position are the bad record's. The page summary currently skips DF_BAD_CHECK entries altogether. It can't size them, and they end up unlisted. The smallest fix is to assign length = h.length before the checksum test. I'll update the header comment so length is part of the contract on 6. Code 4 stays as documented: the position becomes 0.

With that in place, tpsummary can record a damaged page as stored and mark it damaged. It counts the page but leaves it out of the total. A stored length of 0 gets mapped to 1, so the page still reads as stored. SetSize and Remove should clear the damaged flag. The tests should check the reported length. The walk helper prints "key!length", and the altered-data cases expect 1!1, 3!2 and 5!2. A summary test should cover count, IsDamaged, GetSize and the total, and show that the flag clears when the page is saved over and that the page is gone once removed.